When a totals window is closed, its results are written back and the form is recomputed. If that step overflows or divides by zero, the form can be left half-updated, or the stop can go unnamed. The whole form, rows included, should return to how it was before the window, with one failure message.

Today Oblicz guards only the bOblicz call. It snapshots aPole with zawartosc, catches overflow_error and domain_error, restores the snapshot and names the failure unless the previous computation already stopped. Closing a totals window runs zakoncz, which writes rows back and then computes. A stop inside that inner Oblicz rolls back only the computation, not the write. A stop in zakoncz's own writing is not guarded at all, so the exception could reach the event loop.

I'll lift the guard out of Oblicz into a private chronione that runs any step, and expose it publicly as WykonajChronione. A computation that stops inside the step has already restored its own part and named the stop. So I need a way to tell that it happened. A counter, nPrzerwan_, works for this: if it moved during the step, the step still rolls back to the outer snapshot but stays silent, so the failure is named once. The header gains the declarations and the counter member.

ZAKONCZSUMATOR is probably the caller. It clears lObliczeniePrzerwane when the user edited rows, so the message is not suppressed, then redisplays the form on failure. Tests should pin three things: a stop while writing back restores the rows, only one message appears, and an edited window names its stop even after an earlier stop.